The toolkit's public interface hands out raw Qt widgets through its ControlWidget and WindowWidget members. This ties the platform-neutral toolkit to Qt even though only the Qt-driven tests need those widgets. The tests should still be able to reach the widget behind a control or window, while the toolkit's own interface stops exposing Qt types.

Today the help-window test, like the alarm, accessibility and program tests, calls toolkit.ControlWidget and toolkit.WindowWidget to get QWidget pointers. It clicks buttons with QTest, closes the main window and checks that the help window opened. Because these members are part of the toolkit itself, every user of the toolkit sees Qt types. The toolkit is also moving under ui/, which is probably where the header that the alarm test now includes comes from. My plan is to keep the widget lookup in a separate Qt-only header, ui/qt/widget_access.h, as free functions ControlWidget(toolkit, id) and WindowWidget(toolkit, id). Qt-specific tests include that header, and neutral code never does. A wrapper class would also work, but free functions make each call site a simple rewrite.

In this file the change is the new include plus three call sites. Elsewhere the same edit reaches every test that touches widgets, alongside the renames there, such as ControlState to ControlValue and RenderInto to Render. The semantics must stay exact. WindowWidget has to keep returning nullptr for a window that is not open, because help_opened depends on it. The existing test should keep proving that the help window opens, that a row plays beside it, and that closing the main window ends the program.